The question list window gives no sign of which questions contain misspelled words. To find spelling mistakes, a user has to open each question in the editor and look at it. The list should show, for each question, the words the speller flags (for example "spelling: Whta, captial"). It should also offer a way to show only the questions that have spelling problems. When a word is ignored in the editor, the list should drop that word too.

Today TSpellFields::Remark rehighlights the question and others documents, then marks each line edit. A rehighlight only changes formats. The document, however, can signal during it as if its text had changed. Once the list starts recomputing spelling problems whenever questions change, those spurious signals probably count as typing, which would loop or mark the set dirty. So I block signals on question_ and others_ while both highlighters run, and leave the line-edit marking outside the blocker. Comparing old and new text in every listener would be the other option, but it spreads the fix around, so blocking at the source seems cleaner. I still need to check that nothing legitimately relies on those signals during Remark.

The list model needs a problems column that names the misspelled words, plus a filter checkbox for spelling-only rows. Other files still need a look for where the speller's ignore list reaches the model, because ignoring a word in the editor has to refresh the list. The test opens two questions, one with "Whta" and "captial" and one spelled correctly. It waits for the column to read "spelling: Whta, captial" on row 0 and expects row 1 to be empty. It checks that the checkbox filters the shown questions to row 0. It then right-clicks the first word in editQuestion, chooses "Ignore in this set", and waits for the column to read "spelling: captial". Checking is probably asynchronous, so the test waits rather than asserting at once.